A window's keyboard order on the web page is wrong. Controls get positive tabindex values, which pull them ahead of everything else on the page. The close box cannot be reached by Tab. A window with no focusable control cannot be reached at all. Controls hidden under a frame, such as the settings window's help panel at rest, can still be tabbed to and are still read aloud. Tab should follow the design's tab order, end on the close box, and skip covered controls. Every window should be announced the same way by screen readers.

Right now WindowPanel builds the section, then a title bar holding the caption and the close box, then the client area. The close box and the panel both get tabindex -1. CreateElements sorts every non-timer control by ReadsBefore. Each element goes under its container's outer element, or under the client area. After that it ties labels to their boxes, stacks z-index in BackToFront order, and gives each control in TabOrder a tabindex of 1, 2, 3 and so on. Dialog-role windows get role dialog and an aria-describedby that points at the client area. Other windows are a region. Show then forces the focus onto the panel.

Positive tabindex values are the root of the trouble. The browser puts them ahead of every tabindex-0 element on the page, so a window's order mixes with whatever else is open. Nothing can place the close box sensibly among them, so it was left out of the order. Nothing removes covered controls from the order either. So I want the page's natural order, the document order, to be the tab order. No element should ask for a place of its own.

That means creating elements in tab order rather than reading order. A flat sort can't do that, because children must sit inside their frame's element. So I'm making CreateElements recursive over containers. Within each container I sort by ReadsBefore first, then stable-sort by a tab place. For most controls the place is their own tab index. For a frame it is the smallest tab index among the focusable controls it holds, directly or deeper, found by walking Container() upward. A frame with nothing focusable inside keeps its own index. One edge case remains. If a frame's controls interleave in the design's order with siblings outside it, nesting makes an exact match impossible, and the frame lands where its first focusable control would be. The z-index stacking and the label ties need every element to exist already, so they move into the constructor after the recursion.

Next, the close box moves after the client area, under the panel, and loses its tabindex -1, so it becomes the last stop. The header comment says it is still drawn in the title bar. The stylesheet probably needs a look to position it there. The panel gets tabindex 0 only when TabOrder is empty, so text-only windows are still reachable. Every window becomes role dialog, labelled by its caption, with no describedby, since a description would have the report read twice. Show stops focusing the panel. The host gains a WindowFocused hook that does this when the runtime decides.

For covering I'm adding ApplyCover. It sets inert on every element whose control the window reports as Covered, and clears it otherwise. That removes a control from both the keyboard and the accessibility tree. The constructor calls it once, and the host's CoverChanged calls it again as the help panel moves. CanTakeFocus also refuses covered controls, so the runtime moves the focus on from them.

The web backend test should walk the document under the panel and collect the elements that appear in TabOrder. That list must equal TabOrder exactly. Any tabindex present must be at most 0, and the last element must be the close box. A help-panel test should check that at rest only cmdClose can take the focus and fifteen controls are covered. The focus should move from Help to Close, then come back to Help at the tick where the panel uncovers it.